When the fixture circuit is opened and the view is drawn with rulers, a stray "5" (the timer coil's preset) appears in the rulers' corner at zoom levels 5 and 6. The timer coil has no place for its time label, so nothing should be drawn at the sheet's origin at any zoom level. Text that lands there covers the ruler corner and makes the drawing look broken.

At zoom 5 and 6, the timer coil in the fixture circuit gets its preset text written at canvas point (0,0), which is the rulers' corner. Probably its label position is never set, or it comes out as zero at those zoom levels, and the text is drawn there anyway. The cause is in the drawing or label code. Here I want a regression test that catches it wherever the fault turns out to be. The test opens the real fixture instead of a hand-built sheet, because the bug showed up on that file.

The test resets the store and the document services, answers "no" to the save question, and loads circuit.pn2 at zoom 3. It turns off the 3D view and the simulation and shows the rulers. Then it steps imposta_livello_zoom through levels 1 to 6. At each level it sets both scroll offsets to zero, redraws onto a recording Canvas, and checks that no text_out operation has its first point at QPoint(0,0). The failure message gives the text and the zoom level, so a later regression points to its source. Checking every level, not only 5 and 6, also covers the other scales. At the end the test puts the zoom back to 3, because other tests assume that default.